The configuration descriptions that the tool produces are fixed in Russian. These include the field labels such as "индекс", "код", "усиление" and "порт", and the function name that follows a code in quotes. Every other part of the application is being made translatable, but with these texts hard-coded, a user running another language still sees Russian words inside otherwise translated record and diff text. The field labels and the function names shown with records should go through the normal translation machinery, so that a translator can supply them and they appear in the user's language.

Today fieldLabel keeps a static QHash from field name to a Russian QString literal and returns the looked-up value, or the name itself for unknown fields. fieldTexts and recordText both take the "function" field's value, which is the catalogue's Russian description, and append it verbatim in « » quotes after the preceding code. Nothing here touches tr(), so lupdate can't see these strings and nothing changes with the installed translator. The label table is the worst case: it's a static initialised once, so even calling tr() when building it would freeze whatever language was active on first use.

So I'll keep the table but make it store the source strings marked with QT_TRANSLATE_NOOP in a "Configuration" context, and translate at lookup time. That keeps extraction working and lets a language switch take effect. To call tr() from free functions in a namespace I need a small helper struct with Q_DECLARE_TR_FUNCTIONS(Configuration) in an anonymous namespace; the Vmc files are getting the same pattern with their own context. The hash value type becomes const char *, so value() with no default returns nullptr for an unknown name, and I fall back to the untranslated name exactly as before.

For function names I shouldn't re-mark the strings here. The function catalogue is gaining a Functions context and a translated() helper that runs an arbitrary source string through that context. Record values carry the catalogue text, so passing field.value.toString() through Functions::translated gives the same result as the catalogue's own display text. In recordText only the "function" field is translated; "name" is user data and stays as-is. A value that isn't a catalogue source simply comes back unchanged from tr(), which is acceptable. The diff code in the Vmc namespace needs the same treatment where it prints function changes, and its own phrases go through its Texts helper.

A test should install a translator with entries for the Configuration and Functions contexts and check that fieldLabel("gain") and a record with code plus function render the translated words. It should also check that an unknown field name still comes back as itself, and that with no translator the output is identical to the current Russian text.